When a customer goods-summary window becomes the active MDI child again, even after the user moved focus to its grid, the cursor should go to its goods box. With windows cascaded this should also work, and a late focus must never pull a window back in front after the user switched to another one. The same holds for TForm9's Edit3.

Today TForm63 only focuses Edit1 in showEvent, so reactivating the window leaves focus wherever it was. TForm9 queues setFocus on Edit3 from FormActivate. A direct setFocus inside an activation handler probably loses, because the MDI frame hands focus back to the child's last focused control after the activation signals. A queued call can land after the user has already activated another child, and focusing a control there makes its window active again. So I want a helper beside OnMdiActivate that queues the setFocus on the box. When the call runs, it checks that the window's QMdiSubWindow is still the mdiArea's active subwindow, and skips the focus if not. The window is held by QPointer. Queueing on the box means the call dies with it.

TForm63 registers OnMdiActivate in its constructor and turns showEvent into FormActivate. That FormActivate only acts in Customers mode, and TForm9 switches to the helper. The header comment needs updating. A test should cascade two windows, move focus into DBGrid1, and switch away and back. It should check that Edit1 regains focus and keeps it after a wait, and that the other mode's window does not put focus in its own Edit1.